Ordering search results by commonness (most common first) and filtering by a maximum rank works only in the command-line tool, which handles the ranks and the ordering itself. The search session knows nothing about ranks, so the window cannot offer these options. The search itself should know each dictionary's ranks and apply the ordering and filter, so that every front end gets them the same way.

Today the CLI loads a CommonnessRanks per dictionary, drops results whose rank is above maxRank inside its write callback, and clears sorting and lengthGrouping itself to avoid keeping an ordered list. SearchSession has no idea ranks exist. I want SearchSettings to carry commonFirst and maxRank. SearchSession then maps each searched pane's ranks when a search starts, through a loadRanks() kept beside stepPane and finishPane. It stores them in m_ranks, one per pane, and exposes rankOf(pane, entry) so a front end can still print a rank column. Mapping is cheap, so loading on every start is fine. Damaged ranks count as none, every word gets kRarest, and the search goes on. An out-of-range pane also gets kRarest.

Some other pieces have to follow. Streaming has to be off when commonFirst is set, because ordering needs every result first. acceptsEveryText must say no when maxRank < kRarest, so that acceptable() gets to filter by rank. The length-grouped discovery shortcut moves into start(). The CLI keeps its strict error on unreadable ranks. Tests should check that the default settings give unchanged results, that maxRank filters in both streaming and non-streaming modes, and that missing or damaged ranks leave words unranked.